The ops notify command reads and checks its mail settings itself: sender, reply-to, operator addresses and AWS keys. The new scheduled commands (sync, check, alerts, notify) also mail operators, so they need the same settings with the same checks. If each command parses the environment on its own, the commands will drift. All of them should read the mail settings one way and fail with the same mail_unconfigured error.

Today RunOpsNotify builds its notify::OpsConfig straight from the environment. It trims TESK_MAIL_FROM and TESK_MAIL_REPLY_TO, splits TESK_OPS_EMAILS at every comma, trims each piece and drops empty ones, and takes the AWS access from awsFromEnvironment. It returns mail_unconfigured when there is no sender or no operator address, or when it is not a dry run and either AWS key is missing. The new scheduled commands need exactly this. Copying the block would let the parsing rules or the failure text drift, so I'm moving it next to awsFromEnvironment as a shared mailSettings(deps, dry_run). It returns a result holding from, reply_to, ops and access, or the same Fail.

RunOpsNotify then only maps the settings into OpsConfig and keeps Database from the ops flag. It returns early on error, before opening the database, just as it does now. The behaviour should stay the same. That includes dry runs still passing without keys, the reply-to staying empty when unset, and the error keeping its code, message and hint. The helper's file now needs base/text for TrimSpace and Split. Tests should pin these down: mail_unconfigured for a blank or whitespace-only sender, for an ops list of only commas, and for missing keys outside a dry run, plus a dry run succeeding without keys.